Platform differences are spread across the code as separate `#ifdef _WIN32` blocks. The settings header writes every fact twice, once per branch, with its explanation split between them. Other files keep their own conditionals for things like where to split a path or the last-resort log folder. The branch that is not being built is never compiled, so a mistake in it goes unnoticed until someone builds on the other system. Each platform fact should be stated once, in one place, with both values side by side. The rest of the code should just use the fact it needs.

Today the header has one large `#ifdef _WIN32 … #else … #endif`, and every constant appears twice: `kPathSeparator`, `kSlashStartsOption`, `kExecutableName`, `kHelpFileExtension`, `kConsoleLineEnd`, `kBannerEnd`, `kHelpAndVersionOptions` and `kLogLinesOnStandardError`. The comments that explain why the platforms differ sit in whichever branch someone wrote them in. Other files repeat the pattern. `DirectoryOf` has its own conditional because Windows accepts both "\" and "/" between names, while POSIX splits only at `kPathSeparator`. The log code keeps a private `kRootFolder` under another conditional: "C:" on Windows, and the empty text on POSIX so that the separator appended after it makes the path start at "/". The declaration of `PrepareProcess` also differs per platform.

The root problem is that each platform fact is written in two preprocessor branches and then sometimes again at its point of use. Any one build only compiles half of those definitions. A typo or wrong type in the other half survives until that platform is built, and the two branches can drift apart without anyone seeing it.

My plan is to keep exactly one preprocessor test, which yields a single constexpr boolean for the build. Every constant then becomes one `constexpr` conditional expression that holds both values. Both sides of every fact are type-checked on every build, and each comment can cover both platforms in one place. I am deliberately not turning that boolean into a general tool for other files. If callers wrote `if constexpr` on it, the platform checks would simply spread again. A comment will say that it exists only for the constants below it, and that other code asks for the specific fact it needs.

Two facts move into the header for that reason. The first is the set of characters a path may be split at, which is both separators on Windows and only "/" on POSIX. `DirectoryOf` can then call `find_last_of` on it without its own conditional. The second is the root-folder fallback, so the log code drops its private copy. The log source probably needs to include the header for that, which I still have to check. `PrepareProcess` gets a single signature taking `argc` and `argv`. On Windows it ignores them, since the command line is read whole as UTF-16; its comment and the Windows definition need to match that.

Every old value has to come through unchanged, which I will check one by one. The edge cases are the empty POSIX root folder, which only works because a separator follows it, and the fact that a backslash stays an ordinary name character on POSIX. Tests should pin both of these down. `DirectoryOf` should split at "/" and at "\" on Windows, and on POSIX it should keep a backslash inside the name. Simple `static_assert` checks, or a per-platform test of each constant's value, would catch any slip in the rewrite.